A video stream can sit on screen showing nothing forever. The receiver gives a stream up only when no frame completes for 10 s of the clock. On a damaged stream, though, frames can keep completing while no picture ever appears: the key frames never arrive whole, or the decoder refuses what it gets. Those frames keep resetting the limit. Ten seconds without a picture should end the stream just as ten seconds without a frame does, over TCP and over UDP. It should not switch the setting to TCP, because frames do come.

Today the no-frame limit counts from the last frame handed on. The existing test FramesComingInTimeAreNeverCutByTheNoFrameLimit pins that down: frames 4 s apart by the clock keep the stream alive for 60 s. That is right for a healthy stream. The failure I'm after is a TCP stream with packets cut short. The large key frames break, but the small predicted frames still complete and get handed. So the receiver sees steady progress while the session shows no picture at all. Frame completion alone can't tell a working stream from this one.

The receiver doesn't know what gets shown; the session does. So I'll give the receiver's setup a way to ask, a `picturesShown` callback returning a count. The receiver can then treat a count that hasn't moved for longer than 10 s like a frame that never completes. Teaching the receiver to spot key frames itself looks tempting, but it would miss the decoder rejecting pictures that do arrive whole. It would also duplicate knowledge that belongs to the decoding side. A count read through a callback keeps the receiver ignorant of decoding and is easy to fake in tests.

The boundary has to match the existing frame limit. At exactly 10 s since the last change in the count the stream must still stand; 1 ms past that it is given up. The give-up must count as one loss and must not trigger the UDP-to-TCP switch. That switch is for data that doesn't arrive, and here frames plainly arrive. I also have to avoid breaking streams that are fine. The in-time test should wire `picturesShown` to `framesHanded`, so pictures advance with frames, and it should assert `m_switched` stays 0 in addition to no loss.

The new test, VideoThatShowsNoPictureIsGivenUpAfterTenSeconds, runs over both transports through the parameter. It loops the clip many times so frames never run out, and returns a fixed count from `picturesShown`. It moves the clock 2500 ms four times, each step only after another frame has been handed. Every step is shorter than any time-out, and no loss may appear along the way. After 10000 ms it waits for a couple more frames to show the stream is still standing. Then it advances 1 ms and expects the loss, a clean thread join, exactly one `m_lost`, and no switch.

Where `picturesShown` gets filled in for the real session still needs wiring and a look. The end-to-end test for the cut-packet TCP stream probably depends on it. It expects a re-login after 10 s of the engine's clock without a picture, and that is where the callback must report what the window actually displays.